The watermark image picker offers PDF, Photoshop and Targa files, which a run cannot read as pictures, and it leaves out formats it can read, such as BMP, WebP and HEIC. The picker should offer exactly the picture formats a run reads, so that a person cannot pick a file that will later be refused.

Today ImageLibrary::chooseImage hard-codes its allowedTypes as pdf, png, jpg, jpeg, gif, tif, tiff, tga, targa and psd. That list is kept apart from the format table that decides what a run actually decodes, so the two have drifted apart. I want the picker's types to come from the caller, with a default. The pattern pickers keep their current list through a static constant that becomes the default argument. The watermark chooser passes the extensions of every readable format. For that I am adding ImageFormats::readExtensions, which walks the table and keeps each format marked as an image and not refused. It lists the extensions in table order, without the dot.

I considered changing the hard-coded list to the watermark's list. That would have silently changed the pattern pickers too, and it would drift again the next time the table changes. The watermark call site still needs to be updated to pass the read extensions. Tests should pin the exact allowedTypes in both the unit test and the end-to-end test, including the order, and should confirm that pdf, psd and tga are gone.